When a plan file repeats a key, the error message quotes the key's path exactly as it appears. A key holding control characters, such as an escape sequence, reaches the user's terminal raw. The path should be printed the way JSON writes it, with those characters escaped.

Right now DocumentError sets error.key to Shortened(fault.path), using the raw path from the document fault. If a repeated key contains \u001b[2J, the decoded escape byte goes into the message and a terminal will act on it. I want a small helper, Escaped, that builds a Document from the path string, dumps it, and strips the surrounding quotes. That reuses the JSON writer's own escaping, which is simpler than writing a separate filter for control characters. Escaping has to happen before Shortened, so the shortening limit applies to what the user actually sees.

Some things still need a look: whether other error builders put raw paths into keys, and whether dump also escapes quotes or backslashes. In refused_data I'll add a repeated control-character key, expecting the path \u001b[2J. I'll also add a repeated 100000-byte key, expecting 40 'k's followed by "...", to check that escaping and shortening work together.